On high-DPI screens, a smooth-font caption drawn from the sharp set at the screen's ratio comes out a little wider or narrower than the 1x layout measures. The sharp set's hinted glyph widths are not exactly double or half of the 1x ones. Captions should be exactly as wide as they measure, so text lines up with cursors, clipping and neighbouring elements.

Today, when the ratio is above 1.0, DrawString composes the caption from the sharp set and places the whole image by logical pixels. Inside that image each glyph advances by the sharp set's own hinted widths. Those differ slightly from the 1x set's widths scaled by the ratio, so the drawn caption drifts from the measured one. The fix is to compute each character's x from the 1x set: the earlier glyphs' Widths, each plus the overlap and CharacterMargin, rounded after scaling by the ratio. Composed then gets an optional pointer to those positions and lays glyphs there instead of at its own advances. I'd rather do this than rescale the final image, which would blur the sharp glyphs.

The 1x path passes no positions, so it keeps its current behaviour. Because positions change the output, the cache key for kept captions has to include them. An empty text returns the overlap early, before any positions are built. The layout code inside Composed still needs checking to see that it honours the positions. A test should check that, at ratio 2, each glyph of a multi-character caption lands at twice its 1x position.